The live command should find and check the chosen plug-in the same way info does, then build its one-machine song from the plug-in's file. A plug-in that takes no keyboard notes should be refused by its own name. Today live passes the raw word and folder through to the song, and the refusal names only the placed song machine.

Today KeyboardMachine finds the placed machine by name and, if TakesKeyboardNotes is false, throws a HostError built inline. That error names the machine as "machine 'name' (full_name)" and says only the test generator takes keyboard notes. RunLive hands options.plugin.word straight to KeyboardSong and the folder to the renderer's settings, so a bad plug-in surfaces only after the song is built and placed. The refusal then speaks of the internal keyboard-song machine, not the plug-in the user chose.

I'll move the check into RequireKeyboardNotes, which takes a description and a caller-chosen phrase for `what`. KeyboardMachine keeps its exact wording through it. RunLive, which now gets the whole CLI::App, can load the plug-in with LoadChosenPlugin and refuse it by full_name before building the song. It then passes plugin.Path() to KeyboardSong. The header comment needs updating. A test should pin both messages, the live one naming the plug-in's full name, and the placed-machine one unchanged.